Setting up a knockout stage from the groups needs a hand-written template or a typed seeded list. There is no way to say "seed the group winners, then the runners-up, ranked across the groups" and have the bracket drawn from the finished tables. That option should exist, and it should refuse while any group still has games to play, just as a template does.

A few rough edges also need fixing. Pointing the entrants file at a pipe or device hangs the program. A seeded team name may contain a line break. A schedule that cannot be laid out should be refused, not accepted silently.

Today `setUpKnockoutStage` knows two kinds of entrants. A seeded list is read by `readSeededList` and passed to `KnockoutStage::fromSeeds`. A template goes through `placesFromTemplate`, which checks that the template names no group beyond the tournament's, and refuses when `groupsWithFixtures` reports groups with games left. Only then does it build `leagueTables` and place the teams. The seeded draw I want is a third kind of entrant, `SeededDraw`. It needs the same "all finished, then tables" step over every group, not just the named ones. I'll lift that step into a helper, `finishedTables`, that takes the set of groups to check, and have both paths use it. The refusal text stays as it is. The `LeagueRow`-to-`KnockoutTeam` conversion repeats too, so it becomes a small `knockoutTeam` helper.

For the draw itself, `seedsFromTables` builds a set of every group index and gets the finished tables. It then calls `rankAcrossGroups` for position 1 and then for position 2, using the tournament's rules in order. Each ranked row is appended as a seed, so all winners precede all runners-up. That list goes into the existing `fromSeeds` path. This fits the seeding code already there and avoids inventing a template on the fly. In `setUpKnockoutStage` the branch becomes "anything but Template", choosing between reading the list and drawing from the tables. Legs, third-place match and away goals then apply the same way to every kind.

I also stop copying the `leagueTables` error into a local string and re-refusing with it. The helper passes `refusal` straight through. I should check that `leagueTables` copes with a null error pointer, since the dialog asks with `nullptr` in places. The `.arg()` chains become single multi-argument calls. A chained `.arg` can re-substitute placeholders that appear in text from an earlier argument, and the duplicate-name message puts user text in.

A seeded name holding a newline or carriage return can only come from a quoted CSV cell. Such a name breaks any display and export that is line-based. `readSeededList` should refuse it with the line number, before the duplicate check.

For reading the file, the dialog drops `QFile`, so reading moves to the core as `readEntrantsFile`. Opening a FIFO blocks until a writer appears. So it checks with `QFileInfo` first and refuses anything that exists but isn't a regular file. After that it defers to `readCsvFile`, which presumably carries the size bound used for results files. A path that does not exist still goes to `readCsvFile` for its own message. `setSchedule` now returns whether the schedule could be laid out and fills `refusal`, and `setUpKnockoutStage` has to honour that. Its other callers need a look.

Tests should pin down several things. A seeded draw over unfinished groups is refused with the "still has/have games to play" text, and singular versus plural follows the number of groups. Over finished groups the seed order is winners ranked across groups, then runners-up. A name with an embedded line break is refused at its line, and a duplicate name carrying `%` text is echoed unchanged. A non-regular path is refused without blocking. The template path should give the same results as before, including when a league-table failure comes back as the refusal message.